On a PC whose locale is not English, or which uses a comma as the decimal separator, the link to the unit misbehaves. Setting the unit clock in 12-hour mode can send the local names for morning and afternoon instead of "AM"/"PM", which the unit does not understand. Reading the firmware version can get the number wrong, and the version text can show "2,20" instead of "2.20". These exchanges must work the same whatever the PC's regional settings are. The unit's protocol is fixed and does not follow the PC's locale.

At present SetUnitClock builds the time command with strftime, using "STC%H:%M" or "STC%I:%M%p". %p takes its text from the C locale in effect, so on a machine set to another language the unit may get something other than "AM" or "PM". parseFirmwareVersion pulls the number out with sscanf and %f, and firmwareVersionText prints it with snprintf and %.2f. Both follow the locale's decimal point. In a comma locale the parse can stop at the "." in "2.20" and the printed text reads "2,20". The protocol strings are fixed, so none of this should depend on the PC.

For the clock I format the fields myself with snprintf. I only use %02d and literal "AM"/"PM" strings, and %d does not depend on the decimal point. The 24-hour form is the same as %H:%M. For 12-hour I take tm_hour % 12 and map 0 to 12. That gives 12 AM at midnight, 12 PM at noon and zero-padded 01–11 otherwise, matching what %I produced. I could set the "C" locale around the calls instead, but setlocale is process-wide and would change things under the rest of the application, so I'd rather avoid it.

For the firmware reply I move the parsing into firmwareFromReply in the texts helpers, next to foundText and modelKindName, using the takeDecimal-style readers from the shared unit-number helpers. That gives me a function I can test without a port. It keeps the old shape. It finds "Corvalent D1 v", "30 Version" or "20 Version" in that order, skips two words, and for the D1 skips the single "v" character. Then it reads the number and takes the character right after it as the suffix, which is 0 at the end of the reply. If no number follows, the kind is still reported with version 0 and suffix 0, which is what the old sscanf left behind. If no tag is found, it returns nullopt, so parseFirmwareVersion still returns false there. The number is now read as a double, not a float widened afterwards. That only removes float noise, since the text rounds to two places anyway. firmwareVersionText builds its string from modelKindName, a fixed " Firmware Version: " and fixedTwoDecimals. It appends the suffix only when it is a printable, non-space character, which is the same test as before. I still need to check that fixedTwoDecimals itself is locale-free and rounds the way %.2f did. While here, I'm also tidying the wording of the poll-cap comment in PowerOnMainZone. The behaviour stays the same.

Edge cases: replies with the tag near the end and nothing after it. Whitespace or "\r" straight after the number, which becomes the suffix but is not printed. Hours 0, 11, 12 and 23 in 12-hour mode.

Tests should pin the clock commands, for example midnight giving "STC12:00AM" and 13:05 giving "STC01:05PM". They should also pin firmwareFromReply for all three tags, with and without a suffix and with no number. Ideally one test runs the version round trip under a comma-decimal locale, if one is available, and expects "2.20".